A rule file compiled with --with-builtin-rules is awkward to use. Read beside the built-in rules, it fails with a duplicate-name error that does not say what is wrong or how to fix it. Recompiling it without the built-in rules drops those rules entirely. The CLI should say plainly that the file holds the built-in rules and point to --no-builtin-rules. Recompiling such a file under --no-builtin-rules should keep every rule it holds.

Today, loading a compiled file that contains built-in rules, alongside the program's own rules, ends in the generic "is already the name of a built-in rule" error. That error comes from every rule in the file clashing with a built-in one. I want the loader to catch this case sooner. When the built-in rules are being read, and a compiled file holds any rule marked builtin, the read should fail with a RuleError for that file. The message names --with-builtin-rules as the cause and --no-builtin-rules as the fix. ReadRuleFiles stays as it is, for callers that never read beside the built-ins. LoadRuleSet passes its `builtin` flag down through an internal reader to AddRules.

CompileRules has the same problem. It writes a builtin rule only under compileBuiltinRules, so `--compile-rules again.rules --no-builtin-rules --rules all.rules` quietly drops the rules that all.rules holds. Under --no-builtin-rules, any builtin rules in the set can only have come from a compiled file, so they should be written too. The test should pin down three things: the exact error text with exit code 2; a successful recompile; and a --list-rules of the recompiled file that matches the plain built-in listing.